The control-byte scrubbing this command uses before printing ROM text lives only here. Other commands write label names and notices to the terminal unfiltered. Escape sequences or DEL in a label could then garble the user's terminal. All commands should clean terminal output by one rule.

This file has its own HideControlBytes. From a given position to the end of a line, it replaces every byte below 0x20 and the 0x7F byte with '.'. Bytes from 0x80 up are left alone, which keeps Shift-JIS text readable, and the prefix before `from` is never touched. The labels command is now being taught to print refusal notices and skipped lines through ShownOn. That command needs the same rule, and a second private copy would drift. So the helper moves into a shared cli/terminal_text unit, and this file includes that unit instead of keeping a local version.

I still need to point this file's call sites at the shared helper and check that they keep the `from` offset. The offset column and the hex part must come out unchanged, and only the text part should be dotted. Tests should cover three things. ESC, tab and DEL become '.'. Bytes 0x80 and above pass through unchanged. Nothing before the starting position is altered.